A text field that holds an empty or blank value is treated as present today. "Is not null" keeps such rows, and "one of" a list with a blank item misses rows where the text is missing. In the program, a blank text and a missing text are the same thing. The SQL that the filter conditions translate to should treat them the same way, so that the database selects the same records the program does.

This table pairs each condition with the SQL WHERE text it should produce. Right now the "is not null" condition on the text field gt turns into a bare "@.gt is not null". That keeps rows whose text is '' or only blanks. The program's evaluator is being changed to count a blank, non-memo text as missing. A bare null test would then disagree with it. For the same reason, a "one of" list that contains a blank item ('b','  ' trims to '') should also match a missing text, because the program now lets a null text through when the list holds an empty item. So I expect "@.gt is null or rtrim(@.gt) in ('b', '')" for the list case. For "is not null" I expect "rtrim(@.gt) <> ''". It rejects nulls on its own, since a comparison with null is not true.

I am leaving the "none of" expectation for 'b','c' alone, because it has no empty item. The numeric "A2" and "amount" cases and "gn is null" stay as they are too. The translator has to emit these forms. The round-trip ledger test, with its word column of missing, empty, blank and blank-ended values, should show that the database and the program select the same records.